The online services (news, update checks, opening addresses) still draw their own message boxes and pull in widget code. As a result they cannot be linked or tested without widgets. When no caller supplies a way to reach the user, they fall back to real dialogs and the system browser. The services should only say what to tell the user and leave the showing to the main window. With no window present, no message should be lost and no question should silently say yes.

Right now the Prompter header declares MessageBoxPrompter, which takes a QWidget parent or falls back to the active window. It also declares DefaultPrompter(), a process-wide instance that PrompterOf returns when the context has no prompter. Separately, AddressOpening has its own TellUnopenedAddress that builds a selectable QMessageBox, and OpenAddress falls back to OpenURLInBrowser. So every path to the user goes through widgets inside the services, and the unopened-address warning bypasses the Prompter entirely, which means tests can't catch it.

I'll turn Prompter into a pure interface and add UnopenedAddress(const std::string&) alongside Warning, Information and Question, with the address in UTF-8 and not Windows-1252. The real message-box implementation moves to the main window's side, held as a member next to online_. The in-library fallback becomes StandardErrorPrompter. It writes each message as one line on stderr and answers every Question with Cancel, because Cancel leaves state untouched and a headless run must never consent to an update. Its UnopenedAddress reuses UnopenedAddressText, so the wording stays in one place. OpenAddressOrTell loses its parent and routes through PrompterOf. OpenAddress without openURL now returns false and does not launch a browser. The OnlineContext comments need to say all this. Both test prompters must implement the new method. Tests should pin down that a failed open reports exactly the address given, and that the fallback answers Cancel.